The "Tanımlı Rapor" window does not behave as it should. It opens with a folder tree that is not clearly showing the Rapor folder. Only mouse clicks move the folder or choose a template, so the arrow keys do nothing useful. Pressing "Çıktı Al" with no template chosen quietly produces an empty report. The window should open with the Rapor folder selected and scrolled into view. Keyboard navigation in the tree and in the file list should act exactly like clicks. Printing with no template chosen should show an information message telling the user to pick a template first.

Today the window builds its folder tree from a QFileSystemModel behind a QTreeView. The folder only changes through QTreeView::clicked, and a template is only chosen through QListWidget::itemClicked. QFileSystemModel reads directories in the background, so when the window opens the tree is probably still showing a root that fills in later. Nothing makes sure the Rapor folder is expanded, selected and scrolled into sight. Moving with the arrow keys changes the current index, but nothing listens to that, so the file list and chosenName() stay behind. On the printing side, cxButton2Click with no file chosen still produces a report with no pages. The existing test, noFileChosenGivesEmptyReport, pins down that behaviour for both Tasarla and Çıktı Al.

I plan to replace the model view with a QTreeWidget that I fill myself. Each item keeps its full path in a user role. A folder that has not been opened gets one empty child, so it shows an expand arrow without reading every visible folder from disk, and it is filled when itemExpanded fires. Because I fill it synchronously, setting the current folder can expand the chain from the drive down to Rapor and select it at once. The tree's currentItemChanged then becomes the single place the folder changes, whether by click or by key. I need a guard flag so that when code moves the tree to follow setCurrentFolder, the signal does not call setCurrentFolder again. I could try to keep QFileSystemModel and wait for directoryLoaded, but that keeps the window's first state depending on timing, and the tests would have to wait on it too.

For the file list I will listen to itemSelectionChanged and pass the first selected item, or nullptr, to fileClicked. That way Home and Down choose a template just as a click does. For printing without a template, Çıktı Al should stop and show an information box through the messages module. The caption is "Bilgi" and the text is "Çıktı almak için listeden bir rapor şablonu (*.fr3) seçiniz.". Tasarla keeps its current behaviour of opening the designer on a new, empty template.

There are some edge cases. The Rapor folder may not exist next to the test executable, so the test should create it when it is missing and remove it afterwards only if the test made it, using qScopeGuard. It also needs qWaitForWindowExposed before it checks that visualItemRect lies inside the viewport, because scrolling only means something once the window has a real size. Moving up from "alt" to "baska" must both change currentFolder() and list that folder's templates.

The tests should pin down the following. In opensOnTheRaporFolder, the tree's current item must exist and be selected, and it must be in view. Its own and its ancestors' texts, walking up until the item with no parent and leaving that top item out, must join under QDir::rootPath() and clean to the Rapor path. In a new folderTreeMovesTheFileList test, a Key_Up press in the tree after landing on baska/alt should move to baska and list "Eski Liste.FR3" and "liste.fr3". In a new keyboardChoosesAFile test, Home should choose "Eski Liste.FR3" and Down should choose "liste.fr3". Clicking Çıktı Al should then show the report once with ÇAĞRI and GÜLŞEN and ask no questions.

Finally, the empty-report test gets the name noFileChosen and splits by its design column. The Tasarla row keeps its current checks, except the one that the shown report has no pages. The print row expects nothing shown and exactly one message, with the text, "Bilgi" caption and QMessageBox::Information icon above. The test file needs QScopeGuard and QTreeWidget included.